The DocumentNo rows written for the demo server store a Prefix that already contains the two-digit year. The server's numbering procedure appends the year itself, so newly issued numbers carry the year twice. The stored Prefix should be the bare code only ("SH", "SP", "PM").

Right now writeDocumentNumbers fills Prefix from documentPrefix(code, year), which yields the code with the year already attached. The server's numbering procedure builds a number from Prefix, then the two-digit year, then the running number zero-padded to DocumentLength (kDocumentLength, 12) characters. So whatever it issues next will not match the documents we generated through documentNo. The fix is to write the literal code prefixes "SH", "SP" and "PM" into Prefix. DocYear, LastNo, DocumentLength and AutoRun stay as they are. documentPrefix itself stays, because documentNo probably still relies on it to build the stored document numbers.

The header comment should then describe numbers the way the server issues them. The tests that read Prefix back currently use it as the full leading string of stored numbers. They have to rebuild that string themselves as Prefix plus the last two digits of DocYear, i.e. DocYear.substr(2) on a four-digit year. After that, they should still confirm that LastNo is at least the highest stored running number for each code and year.